The FFT helpers end the whole process when something goes wrong. A count of one or less, arrays too short for the padded length, or a failed twiddle-table allocation all print a message and exit. The non-power-of-two caution also goes straight to standard error. That is fine for a command-line tool, but code that embeds these routines can neither recover from a bad input nor control where diagnostics go. The wanted outcome is that these failures reach the caller as catchable errors of a suitable kind, with the same message text. Caution text should come back to the caller instead of being printed.

Right now fft_cal calls fatal_message when n <= 1 and when re or im hold fewer than the padded length 1 << m. For the second case it first formats the length into a fixed char buffer with snprintf. When is_pow_2 reports that n is not a power of two, it writes four CAUTION lines to stderr with fprintf and fputs. fft_twiddles catches std::bad_alloc while resizing its cosine and sine tables and also calls fatal_message. The neighbouring spectrum, formant and critical-coefficient code is moving from fatal_exit.h to messages.h in the same way, so this file should follow the same convention.

I'll replace the fatal calls with throw_error. The two input checks in fft_cal get vocana::ErrorKind::settings because they are caller mistakes. The allocation failure in fft_twiddles gets ErrorKind::analysis, since it comes from running the work rather than from a bad argument. throw_error takes a format and arguments, so the snprintf buffer goes away and the padded length is passed straight through.

For the cautions, fft_cal gains a std::string& messages parameter. append_text handles the formatted lines and plain += handles the fixed ones, with the wording unchanged. A return value or a global sink would also work, but the in/out string matches what transform_length, extract_formant and Critical2ndOrderCoefs are getting. The header comment and declaration have to change with it. Every caller of fft_cal needs updating to pass a string and probably to forward its contents upward. That still needs a look across the project.

The order of checks stays the same: the count check comes first, the caution is appended before the size check, and the size check runs before any zero-padding writes. So a short array throws with the caution already in messages and nothing written past the spans. Tests should pin four cases. n = 1 throws settings with the exact text. A non-power-of-two n such as 3 appends exactly the four lines, with 4 as the increased count. Spans shorter than the padded length throw with that length in the message. A power-of-two n leaves messages empty.